Argument errors from conductor requests are inconsistent. A named value of the wrong kind, such as a non-integer generations count for set_ancestor_initinfo, surfaces as a generic value-kind error rather than a named-argument error. Some requests leak raw library exceptions for a missing key, and shape errors read oddly. Clients should catch one predictable error family per mistake, and test names should stay readable.

Today, when set_ancestor_initinfo gets "generations" as the text "1", the failure comes from the low-level value conversion as ValueKindError before the climb starts. A client that catches named-argument errors misses it. The rest of the request layer is being sorted the same way. A call that is not one mapping becomes a RequestArgumentError whose message names the request, what it takes and what it got. A missing key becomes MissingArgError instead of std::out_of_range. A bad value inside the mapping should then be a NamedArgsError. I keep the order: the count check still happens before the climb, and a conductor with no context still gives NoCurrentContextError. I still need to check how NamedArgsError relates to TypeMismatchError, which other setters in these tests still expect for a mistyped value.

The tests should fix the error class for the non-integer count. They should also show that an integer count still reaches the ancestor and sets the right initinfo at each generation. While editing, I shorten two test names that read like sentences. HandlerRunInSectionKeepsRunInfo and UnitTestSwitchIsServerWide keep the meaning. The comment above the first of those tests already says what it checks.